Every screen window in the Qt front end repeats the same scaffolding. Each one holds its own reference to the application, looks up its form in the game state before syncing, returns early when the form is absent, and overrides closeEvent to ignore the close and route it to the form's cancel or unload handler. The item chooser is one instance of this, the same as the training, shop, title and ending views. I want that shared behaviour written once, so each view keeps only its widgets and its per-form field syncing.

Right now ItemChooserView stores `app_`. Each signal goes through `app_.handle<Form7>(...)` with the form type spelled out every time. `sync()` calls `app_.game().find<Form7>()`, bails on null, then copies Label1, ITE, AITEM, Command1 and Command2 into the widgets. `closeEvent` ignores the event and calls `app_.handle<Form7>(&Form7::Command2_Click)`. Training, shop, title and ending follow the same shape, with only the form type and the close handler changing. So the duplication is structural. A templated base parameterised on the form type can own the lookup, the null check, the typed `handle` and the close routing.

The plan is to derive from a `ScreenWindow` base. Its constructor takes the app plus a member-function pointer for the close action, which here is `&Form7::Command2_Click`, the same cancel button as before. The view's lambdas call the base's `handle(...)`, so they no longer name `Form7`. The view keeps only a `syncFrom(const Form7&)` that takes a reference, because the base presumably handles the missing-form case before calling it. The constructor still calls `sync()` at the end, and I expect that to become the base's entry point. The base and the header declaring `syncFrom` also need updating, and that needs checking. TitleView is the odd one. Its close used `app_.dispatch` with `Unload(ScreenId::Title)`, so it probably needs a `Form1::QueryUnload` member to fit the same pointer shape.

Tests should confirm three things. Closing the item chooser window still fires Command2_Click and does not actually close the window. Syncing still does nothing when no Form7 exists. Combo activation should forward the index to AITEM_Click unchanged.